The install.sh property test assumes gio and desktop-file-validate are on the machine. When either is missing, the test fails in a way that does not say why. It should fail at once with a message that names both tools and the packages that provide them.

The property InstallsWhatItSaysAndTakesAwayOnlyItsOwn starts right away by picking a folder name and a DataHome variant, then runs the installer. What the installer does probably depends on gio and desktop-file-validate. On a bare machine without them, the run breaks somewhere deep inside. The failure then points at the installer or at the generated case, not at a missing host tool, and the shrinking work is wasted.

I'll check for both tools at the start of the property, using the existing tool() helper, which seems to return an empty string when a program can't be found. If either is missing, I call RC_FAIL with a message that names both tools and the apt-get packages libglib2.0-bin and desktop-file-utils. I fail instead of skipping on purpose: a silent skip would let CI pass without ever testing the installer. The check runs on every generated case, but it is cheap. The other properties that call the script probably need the same check.